The screenshot tool, run with an output folder, captures the main window and the print-shop window. It captures none of the address windows, and those are what people actually work in. I want it to also produce images of the address grid on a populated sample archive, both unfiltered and filtered by a letter. I also want the entry form in modify mode and in new mode, and the card view. Each of these should be captured at the two common screen sizes, 1366×768 and 1920×1080, so layout problems at either size are visible without opening the app by hand.

Right now the screenshot program sets up a temporary program folder and settings store, shows a few shell windows such as the print-shop one, saves each, and returns 0 only if every save succeeded. Nothing opens an archive, so none of the address windows get captured. Until now frmMAIN could not have reached them anyway, because the Schedario, default-columns and close-archive handlers were empty and the Visualizzazioni menu was hidden. With frmMAIN now owning an AddressWindows object and exposing showAddressGrid() and addressWindows(), the tool can drive those windows.

My plan is to write a sample archive into the temporary program folder with SampleArchive::write, using 2500 records and 7 as the other argument. I point state.currentArchivePath at it, enable the archive menu, and call showAddressGrid(). If that returns false the grid's own open failed and has already shown a message, so I exit with 1 rather than capture an empty window. I could build a frmEDIT directly, but going through the main window matches the real flow after an open, and it leaves the grid inside the MDI area where it belongs.

For each screen size I resize the main window to the full width and the height less 40 pixels for a desktop panel. I save the grid, apply optLett_Click('M') to show a filtered view, save that, and then call RimuoviFiltro() so the next size starts unfiltered. For the entry form I fill an EntryBuffer from session.mainRs.text over frmINPUT::FieldCount fields. I construct frmINPUT once in ModeModify and once in ModeNew, the second time calling cmdRip_Click() first. Each form lives in its own scope so it is destroyed before the next one is made. The card comes from mnuSchedario_Click(). I look it up with findChild, since I don't hold a pointer to it, capture it only if it exists, and then close it. A settle() at the end of the loop lets pending events finish before the next resize.

Two things still need checking: whether mainRs is positioned on a record once the grid is open, and whether the card really ends up as a child of the main window. I also want to move grid() out of line. Running the tool should then produce five images per size and exit 0.